The test app fixture sets up a program folder and a database, but the folder has none of the templates that a real build puts next to the program. Tests of anything that reads those templates cannot run against a realistic setup. The fixture's folder should hold the same templates a deployed program sees.

Today AppFixture builds a temporary program folder and installs RecordingDialogs. It then opens the database and, when branchDatabase is set, inserts a branch institution. Nothing puts the template files into that folder. The build copies the templates into the program folder, so code that looks for them next to the executable finds them in real use but probably not in tests. I want the fixture to match what the build does. The simplest way is to walk KMT3_DATA_DIR/templates with std::filesystem::directory_iterator and copy each file into folder.folder.dir under its own name, before the database is opened.

Another option is to point the code that looks for templates at the data dir during tests. That would leave the production lookup path untested, so copying is better. The loop copies only the top level. A subdirectory under templates would make copy_file throw, which is acceptable for now. KMT3_DATA_DIR has to be defined for the test target, which needs checking in the build files. A test should show that a template-driven action finds its file in the fixture folder.